In the view-buffer dialog, when I scroll far down an area's list and then pick a different area from the area combo, the list keeps its old scroll position. The new area opens somewhere in the middle instead of at its start. Switching areas should always show the newly chosen area from its first line, so I don't have to scroll back up every time.

The view-buffer dialog fills IDC_VIEW_LIST with the lines of the area chosen in IDC_VIEW_AREA. On a switch, the list's contents are replaced but nothing resets where it is scrolled. The Qt list view probably keeps its vertical scroll bar value across the repopulation, so if the top line was 2000 in the old area, the new area shows around line 2000 too. The fix belongs where the dialog handles the area selection change and reloads the list. There, after refilling, it should put line 0 at the top, preferably through the list wrapper's own SetTopIndex(0) so it works the same on every platform. The alternatives are relying on the list being cleared and reset, or scrolling the Qt widget directly, and both tie the dialog to one backend. I still need to check whether the repopulation happens synchronously or is deferred. If it is deferred, the reset has to come after it.

The test gives two areas 0x10000 bytes each, opens on area 1, and scrolls to top index 2000. It checks that the scroll bar reads 2000, which confirms the list scrolls by whole lines. It then selects the other area through the dialog driver and processes pending events. Finally it expects the scroll bar value to be 0.